Once an address is shut out for guessing scoring keys, its requests with any well-formed key still go to the database, so a guesser behind that address keeps costing database work for as long as they try. Phones sharing the address with the guesser, such as those on a clubhouse network, must keep working with keys the program gave out. Any other key from a shut-out address should be answered 429 without touching the database.

Today `page` checks only that the path is well formed and that the key looks like a scoring key, then looks it up (`card`, or `answerAfter` with `PhoneKeys::findIssued`). Its comment says a shut-out address is still looked up, so that a phone behind it is answered as ever. `save` likewise goes on to the database for a well-formed key. The cost is one database step per request from a shut-out address. I want to keep the phones and drop that cost. So for a blocked peer I check the key in memory against a set of issued keys held in `PhoneGuard`. That set is read again at most once each `issuedReadMs` (1000 ms by default), and never by two reads at once, however many requests arrive. The guard answers Issued, Refused or ReadKeys. On ReadKeys the caller posts one read in its own lane, hands the result back through `keysRead`, and goes on only if the key is in it. If the read failed, the old set stays. With no database the caller answers busy and clears the reading flag. Unblocked addresses go straight on, unchanged.

I split `page` and `save` into a check step and `lookUp` / `saveChecked` so that both pass through one gate, `unlessShutOut`. One edge case remains: a key issued since the last read may meet 429 until the next read. The test of a reopened group should therefore retry and expect 429s followed by a final 200. The guard's verdicts want tests of their own.